The fuzz target's source no longer matches the project's formatter output. The initializer of the fixed section names in ownSection is misaligned, and the check comparing the stored header name is wrapped when it would fit on one line. The file should be reformatted so format checks stay clean and later diffs show no whitespace noise. Behaviour must not change.

ownSection holds a static QSet of fixed section names: Data, Transaction, Header, Position, HCP Types and Sync. Its two initializer lines are padded so the columns do not line up the way the formatter aligns them. Separately, the FUZZ_CHECK that compares the Header/Name value with asStored(theAudit->StoredSessionName()) is split over two lines. Joined, it comes to about 99 characters, so under what is probably a 100-column limit the formatter keeps it on one line, just as it already does for the Comment check beneath it. Both are whitespace-only mismatches, probably left behind after an earlier edit that was never run through the formatter.

I'll simply rerun the formatter on this file instead of touching the lines by hand, so the result matches what the tool produces. The set's contents and the order of its elements stay the same, and so do the checks' logic and the QFile::remove cleanup. No test needs to change. The only thing to confirm is that the fuzz target still builds and that a format check over the file reports no differences.